The "forget bus info" command in the main window resets the stored "BUS INFO" settings section itself, so the GUI knows the layout of the inventory's persistent state. Forgetting the stored bus state should be an operation owned by the inventory core. The GUI should only call it and report failure. Then the rules about what gets discarded and what is kept live in one tested place.

Right now CMainFrame::OnForgetBusInfo builds a CIniSection and calls ResetSection("BUS INFO"). When that fails, it reads settings.File() and settings.LastError() to build the warning text. That ties the frame to an ini section name and to the settings storage class. It also leaves the question of what survives the reset, such as known modules, to be asserted in a GUI test. I am moving the operation behind an inventory-core function, ForgetBusInfo, in bus_info_file.h. It reports failure through an InventoryFileError that carries the file path and an errno-style code. The message keeps the same shape: the file path and strerror of the code. The frame no longer needs the ini_section include.

The in-memory records still stay untouched. The GUI test should still pin down that the "Count" key disappears after the command, that the success text appears, and that busList.Count() is still 1. The check that "KNOWN MODULES" survives belongs in the core's tests, so I drop it from the GUI test.